Databases have no default collation of their own today: a session ignores which database it is in when deciding how text compares. Databases should carry a collation that sessions follow at login and on USE. That collation should also reach declared variables, procedure parameters and new tables' text columns, and queries should be able to ask a database for its collation, as SQL Server does.

Right now, when a session opens it registers functions and the sequence, rowversion and call hooks on its connection. It then attaches the login database and records currentDb_ and nothing more, so nothing ties the session to a database collation. Other parts of this work give the engine collationOf and a per-database collation at create time. So at login I store currentCollation_ from engine_.collationOf(currentDb_), right after the canonical name is known. USE will refresh it the same way and report the change. I cache the value on the session rather than asking the engine on every DECLARE or CREATE TABLE, because declarations, parameters and table columns all read it often. The cost is that ALTER DATABASE ... COLLATE needs a look: it should refuse while another session uses the database, which keeps the cache from going stale.

Queries also need the collation of an arbitrary database by name, and a sysname/sql_variant form for that. So I register a SQL function on the connection that goes through the engine. This can happen alongside registerFunctions, since the engine outlives the connection. That needs including the collations header. Tests should check that a variable declared after USE of a database with a non-default collation compares under that collation. They should also check that a database that does not exist yields NULL from the lookup.